The entity-update parsing code still uses cryptic, abbreviated names for the entity state and its fields. These include an `ent_type` struct with `modelindex`, `ang`, `orgn` and `newflag`, plus call fields like `showflag` and `entnum`. Around it, newer code already uses descriptive camelCase names, so the file reads inconsistently and is harder to follow. Renaming these across the parser, the entity table sink and the tests to clear, consistent names would help readers and reviewers. Behaviour and the printed show-mode output, including the "mdlindex" label, must stay exactly the same.

The file prints and fills entity records as update messages are read. `ShowRecord` takes a typebyte, an entity number and a `const ent_type&`. It writes the model index, frame, colormap, skin and effects, then the three angles, the three origin values and the new flag. `ReadNearEnd` fills angles through `table.e->ang[k]`. The final decision logic compares the entity against `c.entnum` and gates showing on `c.showflag`. None of this is wrong, but the names (`ent_type`, `orgn`, `ang`, `newflag`, `entnum`, `showflag`) clash with the surrounding code. That code already says `EntityUpdate::angles`, `hookEntity`, `transparencyKind` and so on.

This is a pure rename. I am replacing `ent_type` with `EntityState` and renaming the fields to `modelIndex`, `angles`, `origin` and `isNew`. On the parser call I am renaming `showflag` to `showing` and `entnum` to `entityNumber`. The companion header carries the same spirit to the mode constants. `NOSEARCH` becomes `kShowAll`, `COMPRESSION` becomes `kModeCompress`, and so on. The `vec3` in the tests becomes `Vec3`. I am keeping the values of those constants identical, because search bytes and mode numbers like 21 and 500–505 are compared against real input.

I could add deprecated aliases for the old names and migrate gradually, but the names are internal to the project. A single sweep is cleaner and lets the compiler find every missed use. The structs are plain data, so renaming members doesn't change layout or any on-disk format.

One thing I must not touch is the printed text. The record still says "mdlindex" even though the field becomes `modelIndex`, and "New" still labels `isNew`. The tests compare whole strings, so the output must be byte-for-byte unchanged. The Spanish strings with the `\xA2` byte also stay as they are. The fixed order of angles before origin in the loops stays too, as do the `k < 2` separators. The mask case named "newflag" in the test table is only a trace label, so renaming it to "isNew" is harmless.

Beyond this file, `EntityTableSink` must change its `alone` optional and `e` pointer to the new type, and its `Model` and `Begin` members must use the new fields. `ParserMode::searchbyte` becomes `searchedType`. Every test that passes `NOSEARCH`, `COMPRESSION`, `REMCLIENTDATA` or `CAMPOSITION` needs the new constant names. `run.ent` probably lives in `RunState`, and its element type must follow. Other readers of `ent[]` elsewhere in the project likely exist too, so I'll let the build point them out. The call struct that holds `showflag` and `entnum` will need updating wherever it is built.

For tests, the existing suite is the right guard. The field-placement test checks that each field lands in the renamed member with the same values. The show-mode tests pin down the exact printed record, including "mdlindex". The mask-length test runs across the three search values and confirms nothing about consumption moved. If everything compiles and these pass unchanged apart from names, the rename has kept behaviour intact.